The stress test reads the block-size limit from `BinauralConvolver::maxBlockSize`. The engine's block, partition and latency constants are moving out of that class into namespace-level constants, and the filter-set hand-over is moving too. The test has to build against the new location and still push random block sizes up to the engine limit through the processor while other threads change settings, state and files.

The stress test builds a 24-channel noise source and an audio block sized to `orvalune::BinauralConvolver::maxBlockSize`. Each iteration it draws a length: zero about one time in 50, otherwise `1 + random() % maxBlockSize`. The engine's constants are leaving the class. The processor now takes `blockLimit` from `orvalune::maxBlockSize` and its latency from `orvalune::engineLatency`. Other code uses `partition::length`, `fftSize` and `numBins`. Once the class members go away, the test no longer compiles.

The fix is to point the three uses in this test at `orvalune::maxBlockSize`. I could use `OrvaluneAudioProcessor::blockLimit`, since the test drives the processor. But the other tests and the offline renderer refer straight to the engine-side constants, so I keep to that. The range of sizes drawn stays the same, including the zero-length case and the biggest block. This test only needs to build and pass. The other tests cover the filter-set publish and takeover path that moved into `FilterBankUpdater` and `getFilterSets()`.